Today the UDP server opens a new channel for every hello its credential accepts, even when the hello carries a session key that an open channel already uses or that a channel used shortly before closing. Such hellos should be refused, so one session key never backs two channels or comes back right after closing.

The server keeps open channels in the uthash table `channels`, keyed by client address, and the built-in `credential` opens every hello. Nothing records which session keys are in use. A repeated hello from a different address therefore gets a second channel, and a hello resent after its channel is freed gets a fresh one. Looking the key up in `channels` is not enough, because that table is keyed by address and a channel leaves it once it is freed. `live_channels` still counts closing channels, but nothing remembers them after that.

So I want a separate set of session keys on `server_udp_s`, filled when a channel opens and kept past close for some window. Its type and API go in a new `udp_seen_keys.h` that still needs writing. The hello path has to check the set before it creates a channel. Open questions are how long a key stays after close, how to bound memory, and freeing the set in server_udp_close. Tests should pin three things. A duplicate key from another address is refused. A key is refused right after its channel closes. Distinct keys still open channels normally.